Deactivating the meta controller and activating it again loads a fresh metadata model. Browse and viewer windows opened earlier may still hold tables from the old model, and those tables would then be gone. Activating again should be refused while any window on the held model is open. The refusal should say "Metadata kan ikke lastes på nytt mens N vindu(er) er åpne." and come from TKAV_MetaController.SetActive. The same should hold through TKAVInterfacedMetaController. A fresh model's tables should also get their icon indexes again, pointing at the same small images as before.

Activation builds the model once. After `SetActive(false)` and `Open()` or `SetActive(true)`, `MetaData()` returns a different model, as the existing activation test confirms. The windows that `BrowseTableByName` and `BrowseTableGetViewer` create keep raw table pointers: `requests[0]->GetTable()` equals `FindTableByID(111)` on the held model. A reload that goes ahead while such a window exists probably drops the old model and leaves that window on freed tables. Nothing in the current path seems to check for this, so that needs a look in `SetActive`.

I see two other ways to handle it, and I reject both. One is to re-point every open window at the matching table in the fresh model by ID. That reaches into every viewer type and fails for tables that no longer exist. The other is to keep the old model alive silently while windows remain. That means some windows run on stale metadata and others on fresh. Refusing is simpler and honest. I throw `EKavError` with the window count in the message, place it at "TKAV_MetaController.SetActive", and leave everything as it was. After the refusal `Active()` stays false, `MetaData()` still returns the first model, and the window's table pointer still matches. The controller needs a way to count the windows it has handed out that are still alive. The test reads that count as `OpenWindowCount()`, so it has to exist with that name. It should drop as windows close, and the test simulates closing by removing entries from the fixture's GUI request list. I still need to check how the controller learns that a window has gone.

There are edge cases. With two windows open, one closing must not be enough, so a second attempt at one window still throws. Only at zero does activation proceed, and then the model is new. The façade that viewer modules use, `TKAVInterfacedMetaController`, must reach the same check and must not bypass it with its own activation path. So I also test opening a window and toggling through the façade.

The second concern is icons. The icon index lives on each table of the model, not in the controller. A freshly built model probably comes up with default indexes, or indexes assigned in a different order, unless activation assigns them again. `GetMetaTableSmallImages()` is the image list those indexes point into. After a reload that list should keep the same size, each table ID should map to the same index as before, and the image at that index should be unchanged. The reload path therefore has to run the same icon assignment as the first load, and it must not append duplicate images on every activation.

The test for the refusal pins several things. It pins that the message contains the text with the count 2, and it pins the error place. It pins the unchanged active state, model and table pointer after the refusal. It pins that a second attempt at count 1 still throws, that activation succeeds at 0, and that the façade behaves the same. The icon test records the index for each table ID and the image list on the first model, then reloads. It asserts that the fresh model has the same number of tables, that each table's `ImageIndex()` matches by `TableID()`, and that `after.at(index)` equals `before.at(index)`. It needs `QMap` for the per-ID record.

Both tests use `TestDatabase::shared()` through `ControllerFixture`, so they run against the same metadata as the neighbouring tests and need no new fixture data.